Looking up resources by name in a group whose folders were written moments ago, such as a world generated a second earlier, keeps listing those folders on disk. For a short while after the folders change, every miss triggers a fresh listing, and streaming a large world makes many such look-ups, so frames stall. The first look-up in a group also pays for a full listing mid-frame. A group's folders should be listed once, however fresh they are and however many names hit or miss, and a world should be able to have its indexes ready before streaming starts.

Right now each group's index in indexOf carries a settled flag. When the index is made, any folder whose time falls within two seconds of now marks it unsettled. In findResource, a name missing from an unsettled index calls indexOf again with renew set, and that rebuilds the index, because only a settled index is kept when renew is asked for. The rebuilt index checks the same two-second window again, so while a folder is still that fresh, every miss lists the group once more. The reason behind this was that a file can land within the file system's time resolution without moving the folder's time. That reason holds, but a streaming world that probes for names which are not there pays a full listing on every probe for a fresh world, and a listing of a large world is exactly the cost the index exists to avoid.

I am dropping the settled flag, the renew parameter, the retry on a miss and the chrono include. An index is rebuilt only when the signature (locations and folder times) changes. The cost is that a file written within the time resolution of the listing, without a later change to the folder's time, is missed by the index until the folder changes next. The header doc should state that plainly. It says such a file is still found by its exact name, which probably relies on the exact-name path earlier in findResource; I still need to check that. A shorter window or a cap on retries would only shrink the burst, not remove it.

So that the first look-up does not list mid-frame, I am adding a static prepareIndex(group) that builds the index when the group exists. WorldHost calls it for each of its mLocations after declaring them. The test should write a file into a new folder, add it as a counted group, run a hundred hits and misses, and expect exactly one listing.